When an address-list filter rule names a column the address book no longer has, or one whose name is spelled in another case or has stray blanks, the list breaks or matches the wrong thing. The user should get a clear Dutch message naming the field, telling them to remove the rule, and no query should run.

Today the address list builds its WHERE clause from `condition(rule)`, which pastes `rule.column` straight into the SQL, unquoted and untrimmed. A rule on a removed column therefore produces SQL that cannot run. A name in another case or with a leading blank is not brought back to the table's spelling either. I plan to resolve each rule's name against `AddressStore(db).columns()`, case-insensitively after trimming, and quote the table's spelling with `BracketName`. When any rule fails to resolve, `list` appends a notice and returns without running any query.

That notice needs a message of its own. `g_sMsgSelectieVeldOntbreekt` is about selections and tells the user to choose another field, which does not fit here. So I add `g_sMsgFilterVeldOntbreekt` to the message table and its extern declaration, with text ending in "Het veld:". The caller appends a space and the trimmed column name. Existing tests now expect bracketed names. A new test should pin down a mixed-case name and a name with a leading blank.